Users can share a signed link to a single report page, but they cannot subscribe a calendar program to their periodic jobs. We want a feed address for one user in one company and company database. Calendar programs should be able to read it for months, and it must not open another user's or another company's jobs.

Right now the view token key has one kind of proof, for a report page. Token concatenates the "report-view" label, the job id, the job's user, company and company database, and the expiry, then signs that text. Accepts reads the digits before the dot as the expiry, rebuilds the expected token and compares the two. A calendar feed needs the same proof over other fields: user, company and company database, with no job id. Copying the signing and parsing code would leave two copies to keep in step. So I am moving them into two private helpers. Sign takes a message and an expiry. Matches takes a token, the current time and a callable that builds the expected token for a given expiry, which is why the header needs <functional>. The report token's message keeps exactly the same fields in the same order, so links already handed out still verify.

The calendar message starts with its own "calendar" label, so a report token never passes as a feed token and the reverse also fails. The expiry parsing rules move unchanged into Matches: a dot is required, it must not come first or past position 18, the expiry must be digits only, and the token must not have expired. Feed addresses live for 180 days, because subscribed calendars keep polling. The report counter also needs a method that hands out such a token, taking three arguments. A test should show that the owner's feed lists only their periodic jobs, with text that needs escaping. It should also show that another user's, another company's or a forged token gets the same 404 as a bad report page.